When a dialog closes under the pointer, as clicking its Ok does, or a window with a link such as the welcome window hides, the control under the pointer gets no leave event. The next time that window is shown, with the pointer somewhere else, the Ok button or link still looks hot and may even look pressed. It stays that way until the pointer passes over it again.

A control whose window hid should come back at rest: not hot, not pressed, with its plain outline and its OFF light. It should light up again only when the pointer actually comes over it.

The office-style controls, the button with its light and the link label, probably keep a hot flag that enter and leave events drive, and a pressed flag that mouse press and release drive. That works while the window stays up. When the window hides with the pointer still over the control, Qt sends no leave event. If the button was still held when the window went away, no release reaches the control either. Both flags survive the hide. On the next show the control paints its hot rim and lit light, or its pressed look, though the pointer is nowhere near it.

The cleanest place to fix this is where the state goes stale: the moment the control stops being visible. Clearing hot and pressed when it or its window hides makes the next show start from rest, whatever happened before. The other option is to check on show whether the pointer is over the control and set hot from that. That depends on the real cursor position, which tests and offscreen platforms do not report reliably. It also leaves the pressed flag to handle separately. I would rather reset both flags on hide and let the normal enter event light the control again. The reset also has to repaint, or at least update what it draws from. For the label that is the LED name, which should read "OFFRND" again. For the button it is the rim and the light.

There are two cases to cover. In the first the press was released, so it was a click: hot must still clear. In the second the press was still held: pressed must clear too, so that a later enter does not resume a press that no longer exists. After the window comes back, entering the control should make it hot but not pressed. Both control types need the same handling, so I will check whether they share a base where this can live once.

The test is data-driven over button versus link and released versus held. It shows the window, enters the control, presses and maybe releases at (30, 10), and checks that the control is hot. It then hides and shows the window again. Afterwards it checks that the control is neither hot nor pressed. For the button it checks the image as well: silver at (30, 0) for the resting outline and navy at the OFF light at (12, 9). For the label it checks that the LED name is "OFFRND". Last, it enters the control again and checks that it is hot and not pressed.